The check that the points and colours switches decide which matrix a step moves sits apart from the drag tests, and drags get only a colours-only check. I want one test to pin all four switch combinations for both a drag and a step, so the two input paths stay consistent.

Right now the navigation tests have SwitchesChooseWhichMatrixAStepMoves. It loops over kGens and the four combinations of mousePoints and mouseColors. For each, it calls translateZY and translateXY and checks that pointMatrix and colorMatrix move exactly when their switch is on. The view tests cover drags separately, and only with mousePoints off in modes 1 and 2. So a drag with both switches on, or with colours off, is never checked, and the step rule lives somewhere else. I'm folding both into one view test. I'll include the navigation header there so translateZY is reachable.

Next I'm deleting the navigation-side test so the same rule isn't asserted twice. That drops the per-generation loop, and I may want to check that nothing relied on it. For each switch row, the view test should do a press/move/release drag and then a translateZY step, with fresh baselines before each. Then it should expect each matrix to change by more than 1e-3 exactly when its switch is set. The all-off row pins that nothing moves.